Clicking checkboxes quickly in a large duplicate group makes the worker fall far behind, because every click recounts the checked totals. The benchmarks do not show this: they time only the desktop side of the toggles, and the page-change benchmark runs without the thumbnail refresh the real screen has.

In the worker, onTaskSetPhotoMark looks for the photo with a case-insensitive path comparison over the whole group. It then calls recomputeCheckedTotals, which reads the size of every marked file, once per queued request. In the benchmark, the toggle loop only calls setCheckStateByDesktop and returns, so the queued worker tasks are never timed. The worker side of the fix finds the photo by exact path first and falls back to a case-insensitive match. It skips the recount when COperateTaskQueue's frontType shows that another TaskSetPhotoMark is next, so only the last request of a burst recounts. Hidden photos must still never be marked, and the last request must still recount and emit sigCheckedItemCountChanged.

In the test, I make the toggle benchmark wait with QTRY_VERIFY_WITH_TIMEOUT until m_pReplay reports idle, and print the elapsed milliseconds, so the worker's cost shows up next to the click cost. In benchGroupPageChange, the scan worker is what normally starts the thumbnail refresh of what is in view. There is no scan here, so I call StartThumbRefresh before the loop and StopThumbRefresh after it to match the real screen.